The string helpers live in the networking area under a prefixed name, TSStrUtils. That is misleading. Quote stripping, lowercasing, command-text cleaning, substring replacement and removing credentials from URLs have nothing to do with networking. Nearby, the shared services sit in a directory called "core", and the recipient filter class carries an odd "M" prefix.

The source tree should be reorganized so that general-purpose helpers live in a utilities area, shared services in a services area, and class names drop unexplained prefixes. Everything should keep behaving exactly as before. This makes the layout easier to navigate and makes clear where new code belongs.

Right now the string helpers are included as "net/TSStrUtils.h" (plain "TSStrUtils.h" in their own tests) and called through the TSStrUtils qualifier. That covers replaceStr, stringToLower, stripString, cleanCommandText and stripUserInfo. The tokenizer lives next to them as "net/StringTokenizer.h". Those locations suggest they belong to the network layer, but their callers are the auth manager's ts_authhost command handling and the auth host's constructors, which use stripUserInfo to build the shown URL. The helpers are generic text utilities. The "core" directory holds PluginState, PlayerQueries, EventLog, KickQueue and similar shared services, and the messaging filter is named MRecipientFilter.

I'm going with a straight rename and move rather than something more ambitious. I won't split the helpers across several headers or wrap them differently. The helpers become TextUtils under "util/", and StringTokenizer moves to "util/" as well. The "core/" headers move to "services/", and MRecipientFilter becomes RecipientFilter in "messaging/RecipientFilter.h". Keeping the function names and signatures identical means every call site changes only in its qualifier. That keeps the behavioural risk close to zero and makes the change easy to review. "net/net_settings.h" and "net/AuthAnswer.h" really are network concerns and stay where they are.

The knock-on edits are mostly mechanical, but there are a lot of them. Every include of the old paths needs updating, including the test sources. So do every TSStrUtils:: qualifier, the test suite names, and every use of MRecipientFilter. The build files probably list sources and include directories per folder, so those need a look as well. A missed reference should show up as a compile error rather than a silent change, which makes the sweep fairly self-checking. I should also grep for the old names in comments and any docs.

The unit tests for the string helpers are the main safety net, so they keep every case unchanged and only switch to the new header, the TextUtils suite name and the new qualifier. They should keep pinning down the behaviours that matter:
- replaceStr over a table of inputs, such as turning "hello world" into "hell0 w0rld".
- stringToLower changing only ASCII letters, passing bytes above 127 and an embedded zero byte through untouched. The test builds a four-byte string to check this.
- stripString removing quotes and carriage returns.
- cleanCommandText dropping only command separators and cutting at the given buffer size.
- stripUserInfo leaving no credentials in a URL, down to the bare "@" case that yields an empty string.

The recipient filter test is likewise renamed and keeps checking that duplicate recipients are listed once and that indexing is bounded.

If the sweep is complete, these tests passing unchanged is the evidence that nothing but names and locations moved.